After the first sync, the sync state remembers only the address book URL that discovery resolved. A later run that names the same server or principal URL the user first typed is refused as "another address book." Running again with that URL should be accepted, and the state should keep both URLs.

The sync state file reader and writer, TakeLine and Write, handle only "url", "ca-file", "sync-token", "ctag" and cards. "url" holds the resolved address book. SetupOf compares what the user passes against that resolved URL, so passing the server or principal URL again causes a complaint. I am adding a givenUrl field to State with its own "given-url" line. It is written only when it is not empty, in the same way as ca-file and sync-token. That way old state files without the line still read, and the url line keeps its meaning. Syncer then uses state->url for the address book and stores setup_.url as the given URL.

A test should check three things. A state file with given-url round-trips through Write and the reader. A file without the line still loads, with givenUrl empty. A second sync that passes the original server URL succeeds.